The loader and CAD tools tests check some behaviours twice in different files. Body-mode and face-mode areas and mass properties, a face's colour winning over its body's, and file conversion through the write call each appear in more than one test. I want each behaviour tested in exactly one place, so that a failure points to one test, the suite stays quicker to read and maintain, and coverage does not drop.

This attributes test sets the static flags `sglModelLoader::m_sbImportAsBodies` and `m_sbImportMassProperties` and parses a 1×2×3 box. It checks that the body's record has area 22 and volume 6, a centre of gravity at 0.5·(i+1) on each axis, and unit-length inertia axes. It then switches to face mode and checks that the per-face areas sum to 22. The mesh-face tests are described as covering areas and mass properties, so this test probably repeats that coverage. It also sits oddly among the record and metadata tests in this group. Before I delete it, I still need to confirm that body-mode totals and mass properties, and face-mode per-face areas, are each asserted somewhere else. If not, I should move the assertions there rather than lose them. I also need to check whether the fixture resets those static flags, because this test flips them mid-run.

The same cleanup runs through the neighbouring files. The face-colour-over-body-colour check moves out of the faces test, and that test keeps only the free-face naming case. The mesh-face file's header then claims that colour precedence. The separate write-file test folds into the entity-list round trip, which now reads both the STEP source and the IGES target, expects four progress entries, and checks that failures come back without messages. What must hold afterwards is that each of these behaviours is still asserted in exactly one test.